Some message-building expressions in the format-disk dialog's FormatRow run past the project's line-length limit or are wrapped in a way the formatter rejects. The same happens in other dialogs. They should be rewrapped to the project style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In TFormatDiskDialog::FormatRow, two calls break the style. One is the Notifier().Ask that joins IDS_FORMATQUERY, a newline and IDS_ERASEWARNING. The other is the ShowError for TFormatStatus::Failed, where a ternary adds outcome.Detail after a newline only when Detail is not empty. In both, the concatenations are split at points that leave lines overlong or awkwardly indented. The checker probably flags this, and other files with the same long QString concatenations need the same treatment.

I only move line breaks. In the Ask call, the break goes before QLatin1Char('\n') instead of after it. In ShowError, the argument moves onto its own line and the ternary is kept whole in parentheses, so the conditional newline plus Detail still binds exactly as it did. I could restructure into temporaries, but that goes beyond reformatting and would make the diff harder to read. The tokens and their order stay identical. Operator precedence is what matters here: the parentheses around the ternary have to stay. No test changes are needed. Re-running the formatter check, and confirming the dialog text is unchanged, is enough.